In daily management, when a cell holds a lesson that was removed during the term (for example "-^240910生物_丁娜)"), and someone puts a new lesson there through the cell dialog, the record should say that the new lesson took the place of 生物_丁娜, dated with the day chosen in the dialog's date picker. The "-" should not be recorded as the lesson that was there. Otherwise the change history loses the lesson the class originally had, and the daily change records stop being trustworthy.

A removed lesson is stored as "-", then "^", then the yymmdd day, then the lesson it held, closed by ")". The cell dialog's OK path probably builds the new descriptor from whatever is in the cell's lesson part. For a removed cell, that part is the bare "-". I expect the result is something like "语文_王丽华^250301-)", which records a change from nothing and throws away 生物_丁娜. I still need to read how the dialog composes the descriptor before I say exactly what goes wrong.

The fix should be in how the replaced lesson is chosen. If the cell is a removed lesson, which the project can already test with IsRemovedLesson, the lesson that counts as replaced is the one inside its record, not the "-". The other way the code suggests is to nest the whole old descriptor inside the new one. I reject that because the records would keep growing and nothing reading them expects nesting. The date has to come from the picker and not from today, because a change can be entered for another day. A removed lesson whose record is malformed or empty still needs a look, so it falls back to something sensible and does not crash.

The test runs in daily management with the password prompt allowed. It writes the removed descriptor into row 0, day 1, then opens the dialog on cell (1,1). There it sets subject 语文, teacher 王丽华 and the date 2025-03-01, and presses OK. It checks for exactly "语文_王丽华^250301生物_丁娜)". To do this the test needs to reach the dialog's SubjectField, TeacherField, DatePicker and OkButton, which may need exposing. It also sets DeferredStepMs to 0 so the step runs at once.